The low-level wrapper code, such as the owning file-descriptor type and the file and handle helpers, now sits under the `sys` namespace, but this benchmark tool still names it through `platform`. Update it to the `sys` name so it builds with the rest of the project.

TimeToFirstWrite opens an inotify instance with IN_CLOEXEC | IN_NONBLOCK and keeps the descriptor in a platform::UniqueFd, so it is closed on every return path. It then watches the scratch path for IN_MODIFY. The namespace is being renamed from platform to sys across the project: the freeing code, the history reader, the bus inhibitor and the tests all switch together. Once that lands, platform::UniqueFd no longer resolves here and the tool fails to compile.

I could add a namespace alias or a using-declaration to keep the old spelling. That would leave two names for the same thing, which the rest of the rename plainly avoids, so I only change the qualifier to sys::UniqueFd. Nothing else in this function changes. The failure message from strerror and the nullopt return stay as they are. I still need to look over the rest of this file for other platform:: uses. There is no new behaviour to test, so a clean build plus the existing tests that use UniqueFd should be enough.